The layout tests for the statistics window only check the screens as they first open. They never look at them after a result has been written. Once a comparison of means is computed, a law is evaluated as a value is typed, a test such as Möls, Shapiro-Wilk or D'Agostino runs, the diagram marks its modes, or the covariance appears under the scatter plot, the result text may be clipped or overlap other controls, and nothing would notice. I want each of these filled-in states checked so that the results read whole, with nothing cut off, once they are written.

Right now the StatLayout fixture opens the histogram window, FenHisto, in several modes. It checks the controls through `check`, as in ComparisonsLawsAndTests, which walks the comparisons, laws and tests. That coverage looks at empty forms, and a form is easy to lay out correctly because its labels hold short placeholder text. The risk comes once a calculation writes its working or its value. The text grows, and a label sized for the placeholder can clip or run into its neighbour. So I need a test that drives each panel to produce a result and then runs the same layout check.

I'll add one test, ResultsReadWholeOnceWritten, rather than grow the existing one. It keeps "results" separate from "panels as they open", and a failure names the state. In mode 4 I click `cmdCalcul(1)` for one mean. I switch through `Mnstat3(1)` and compute two means. Then I toggle `Copt(0)` and `Copt(1)` to get the paired case with different standard deviations and compute again. For the laws I type into `LNTxt(3)`, both for X and, after `LNOpt(2)`, for the inverse probability. For Student I type into `StText(1)`, then switch to the bilateral T-inverse through `StOption2(1)` and `StOptTInv(1)` and type a probability. Typing drives the computation, so no button press is needed there. The test menu entries cover Möls, Shapiro-Wilk with the log-normal option, and D'Agostino's `TNCmd(1)`. I use comma decimals like "3,25" because the inputs are French-formatted.

In mode 3 the diagram panel needs two checks. `MCommand2` marks modes, and that result sits in the main form, so `check` fits. `Command8` shows D'Agostino's test in a floating window, so that step calls `checkFloating`. In mode 1 the covariance under the scatter plot is reached through `Mnstat(1)`. Before checking its layout I assert that `Label8` is non-empty, printing `LabelHisto`'s caption if it fails. An empty label would otherwise pass the layout check trivially and hide a calculation that never ran.

The test pins down two things. Every user action succeeds, which the ASSERT_TRUE checks on the user helpers cover. Each named state lays out cleanly, and the state names make failures readable. If `checkFloating` or any of these control accessors does not exist yet on the fixture or FenHisto, I'll have to add them. That needs a look before the test compiles.